The search-as-you-type boxes in the register windows (leads, requests, properties) can drift out of step with their lists. When a search is refused, for example because an entry on the card cannot be written or the server rejects the pattern, the box keeps the new text while the list still shows the old rows. The box should always match what is listed. Separately, a window should be able to report its unsaved pending edits as plain text, naming the table, the key and each typed field.

Today each window connects its line edit's textChanged straight to a slot that calls search() and ignores the result. search() already returns false when the query or refresh is refused, and in that case the source keeps its previous query and rows. Nothing resets the box, so the typed text and the grid disagree. I will add a protected helper, searchAsTyped(box, run). It remembers the last accepted text in a shared QString, taken first from the box's current text. When run() returns false, it sets the box back to that text. A QSignalBlocker around setText keeps the revert from firing textChanged again and recursing. I could instead fix each slot one by one, but there are many boxes, including PropertyWindow's quickSearches loop, so one helper is cleaner. The window slots (nameSearch, searchText, searchTelephone, quickSearch) then have to return bool. When readyToSearch() fails, quickSearch reports false, so that box reverts as well.

For unsavedEntries(), I walk m_sources and skip any source without hasPendingEdit(). For each one I write the table and the key, or "nuovo record" when the source is adding or has no currentKey. Then each typed value goes under a "--- field ---" header, and a blank line separates sources. The result is empty when nothing is pending. Tests should cover three things. A refused search restores the box text without a second search. An accepted one updates the remembered text. The text format should be checked for a new record and for an existing one.